A bootstrap run or a simulation study cannot be cancelled once it starts. With many replicates or a large population, a user who hits Stop still waits until every replicate and every NPMLE search has finished. Both engines should accept a stop request. They should check it before drawing, between replicates, and inside the search, and return promptly with a result flagged as stopped. When a bootstrap is stopped, its log should hold only complete replicates, with no half-written "rep" block at the end. Runs that are never stopped must behave exactly as they do today.

Right now bootstrapReplicates draws all R samples with drawFromFrequencies and then loops over replicates. On each one it calls estimateReplicate, which runs componentSearch with an empty fourth argument and nothing else. evaluateBootstrap follows the same pattern for its inner bootstrap. None of these functions takes a way to be interrupted. The log goes out line by line through a small lambda that calls log when it is set, so a replicate's header reaches the sink before its estimates exist.

The need is cooperative cancellation, and std::stop_token fits it. It is cheap to check, defaults to a token that cannot be stopped, and a defaulted parameter leaves current callers unchanged. I thread it through bootstrapReplicates, evaluateBootstrap and estimateReplicate, and from there into componentSearch and drawFromFrequencies. Those two also have to accept it. The draw is split into chunks of rows so that a large multinomial draw can stop partway, and componentSearch gets a stop argument and reports stopped on its result. I check the token before drawing, right after drawing, at the top of each replicate, and after each estimate. Whenever a stop is seen I return stoppedResult<…>(), a result with stopped set and its other fields declared meaningless. That is easier than keeping a partial table consistent, and it matches what callers need: show nothing.

The log needs care. If a stop arrives mid-replicate, the lambda has already written the "********  rep r" line. I replace it with a ReplicateLog that buffers between beginReplicate and endReplicate and flushes the block only when endReplicate is called. An early return then drops the unfinished block, so only whole replicates are logged, and the header comment says exactly that. The simulation study runner, which calls evaluateBootstrap inside its own replicate, has to pass write.sink() rather than the raw log. That keeps the "evaluate Bootstrap" line inside the buffered block, so a stop during evaluation doesn't leak it. I need to confirm that sink() routes into the buffer while a replicate is open.

Edge cases follow. A stop raised before the call must return at once without touching the stream. A stop raised during drawFromFrequencies leaves a partly filled table, so the check right after the draw matters. In evaluateBootstrap I test lastFit.stopped, not just the token, because the search is what saw the stop. A stop raised in the middle of estimateReplicate can leave row holding nonsense, so I check the token again before storing anything. The samplesDrawn callback must not fire on a stopped draw, and the post-draw check comes before it.

Other changes go with this: the header declarations with their defaulted tokens, the stopped field on BootstrapResult and EvaluationResult, runSimulationStudy getting the same treatment, and the chunked drawNormalised. If the study runner or UI reads the results, it probably needs to test stopped before showing anything, and that still needs a look.

Tests should check several things. A run with a default token must produce the same tables and log as before for a fixed seed. A token stopped before the call must return stopped and write nothing to the log. A token stopped from inside the log sink at some replicate r must leave a log of exactly r complete blocks. When evaluateBootstrap is stopped inside a study replicate, its line must not appear.